The query and statistics menu commands (单项查询, 范围查询, 一般查询, 高级查询, 排序, 定位查找, 一般统计, 普通报表, 文件/打印) do nothing when picked, and clicking a 结果型 field does not recompute it. Every such command should open its dialog or run its formulas, and tests should guard the menu-to-dialog path.

The handlers in MainFormQueries::command and MainFormStatistics::command compare the incoming path against QLatin1String literals holding Chinese text, and RelationView and LevelGrid do the same when checking cTypes for "结果型". A UTF-8 source string read as Latin-1 becomes a different string, so these comparisons probably never match and the commands fall through silently. Changing those literals to QStringLiteral makes each comparison use the real characters. I prefer fixing the comparisons in place over rewriting the dispatch as something else.

To pin this down, the test fixture needs a way to trigger a menu action by path and report which modal dialog came up. A modal exec blocks, so I run a QTimer that polls QApplication::activeModalWidget, records the class name with its namespace stripped, and rejects the dialog so trigger returns. An unknown path should give a result that fails clearly. The query and statistics tests then list each path against its expected dialog. They also check that no message was shown, and 定位查找 first needs the entry system. The master-detail test should emit a click on the 金额 cell instead of calling recompute directly.